A material factor gm of zero or negative, kept after its field's warning or read from a file, is reported as a refused field ("Calc Error, input out of range: Materialfactor"). Thickness and E-modulus failures name the input and its value instead. A value of zero or below can never be calculated with, so the failure should name gm and its value in the same way. Values that are only outside the field's range, such as gm = 3, should still be reported as the field's refusal, as the batch does.

Today the panel test expects gm 0 and gm -1 to fail with the field refusal, and the case's last flag marks it as not calculated. So the check of refused fields runs before anything that would name the input. For t and E the cause is already named ("the plate thickness t = 0.0 mm is zero or negative"). The plate header pairs RecalculatePlate with RefusedPlateInput. The calculation probably looks for refused fields first and never reaches the step that would say gm is zero or negative. The fix is to change that order: zero, negative or non-numeric inputs that every check divides by are named by the calculation first, and only then does a remaining out-of-range value fall back to the field refusal.

I could just stop the field from refusing gm ≤ 0. But then a large gm, which really is out of range, would be calculated with. So gm 0 and gm -1 should expect "the material factor gm = 0.00 is zero or negative" and "gm = -1.00". A new gm 3 case should pin down that a value that is merely out of range is still refused and not calculated. The comment above the test has to say that both rules hold. The girder and plate tests change with this, and so does the shared refusal test, where gm becomes 3. A very thin t such as 1E-45 is then refused by its field.